The crop box tests check hit-testing, the minimum gap between opposite edges and drawing. Drags are only checked for an edge grab and a corner grab in one test. A mix-up where a handle moves the wrong edge, moves along the wrong axis, or shifts its opposite edge could go unnoticed. That matters because the crop box decides exactly what gets saved.

I want every one of the eight handles checked at more than one zoom. Each should move exactly its own edges with the pointer and leave the others alone. The repeated setup in the drawing tests should also be easier to read.

Today the drag behaviour is checked in one place. The test about edges grabbing from the band start and corners keeping their offset exercises a couple of handles and asserts things like m_nBottom ending at 100 - 4 + 8. Nothing walks all eight handles. A wrong edge bound to a handle, or a swapped sign on one axis, would only show up if it happened to hit the handles already covered. Zoom also enters both HitTest and Drag, and the sizes of the corner squares and edge bands scale with it, so one zoom is not enough.

I want a single table-driven test rather than eight near-identical ones. It should loop over zoom 1 and 2 and over handles 0 to 7, using the numbering the hit test returns. In that numbering, 0 to 3 are the corners: top-left, bottom-left, top-right, bottom-right. Then come top, bottom, left and right edges as 4 to 7.

Each handle's expectation follows from two facts. The first is which edges it owns, which I derive from membership: left for 0, 1 and 6, right for 2, 3 and 7, top for 0, 2 and 4, bottom for 1, 3 and 5. The second is how it holds the pointer. A corner keeps the exact grab offset, so a pointer move of (7, 5) moves its edges by (7, 5). An edge is held from the start of its band, t4 before the edge, so its edge moves by 7 - t4 or 5 - t4. The remaining edges must not move at all. Computing this from rules keeps the test short and makes the intent readable. I take e8 and t4 as the integer parts of 8·z and 4·z, matching how the sizes scale.

The box sits at 100..200 by 60..140 on a 300 by 200 canvas. That keeps it clear of the canvas borders, so no clamping interferes. It is also wide and tall enough that moves of a few pixels never trip the rule keeping opposite edges apart by eight view pixels.

Grab points must land inside the intended handle but off its edge line, so the offset behaviour is actually exercised. For corners that means (cx + 3, cy + 2), with cx and cy pulled in by e8 for right and bottom corners. For edges it means one pixel inside: (150, 61), (150, 141), (101, 100) and (201, 100). I make the hit test an ASSERT_EQ with the handle index, so a grab that misses its handle fails loudly as a hit-test problem rather than as a confusing edge mismatch. Every edge check streams the handle and zoom so a failure names its case.

Setting up a box takes Init plus four field assignments. The drawing tests already repeat that block twice, and the new test needs it sixteen times. So I add a small helper in the anonymous namespace, Place, taking the canvas size and the four edges. I use it in the new test and in both drawing tests, whose behaviour stays the same.

The test should pin down three things. Each handle maps to the right edges. Corners and edges differ only in the t4 band offset. Non-owned edges stay put at both zooms.